The backend header spells out the control-procedure signature for Hook by hand as a raw function-pointer type. It duplicates the hook helper's own notion of a control procedure and can drift from it. The declaration should use the helper's shared type so the two cannot disagree.

Today Win32Backend::Hook takes its procedure as LRESULT (*)(void*, HWND, UINT, WPARAM, LPARAM), written out in full in both the class declaration and the definition. HookControl comes from control_hook.h, and the comment on Hook already points there. So the real contract lives in that header, and the backend only repeats it. If the hook helper's signature ever changes, the two copies fall out of step, and the mismatch only shows up where Hook forwards proc to HookControl. I will use ControlProc, the alias control_hook.h provides, in both places.

To name that type, the backend header has to include control_hook.h itself. The implementation file then gets it through the header and no longer needs its own include. The other choice is to keep the spelled-out type and only add a comment, but that leaves the duplication in place. The behaviour does not change: Hook still throws std::runtime_error with the control's name and GetLastError when HookControl fails. Because this is a type-level change, a clean build is the check. I also need to confirm that every procedure passed to Hook matches ControlProc.